Loading a tile file is all-or-nothing. The only reader replaces the tile set, palettes and prefab lists, can change live palette colours while a level runs, and posts a message when the file is damaged. Callers that want to know beforehand whether a tile file would load (probably a state-file restore that validates its parts before replacing anything) cannot ask. I want a way to read an open tile file without changing anything. It should fail exactly where a real load would, report how many level palettes the file holds and the entry count of each, and leave the file position where a real load would.

Today Read_Tile_File reads the magic and version inline, then calls Load_Tiles_V1 or Load_Tiles_V2. Each of these writes straight into globals. Resize_Tile_Array and the Tile_Delete/Tile_Init loop rebuild LevelTiles. New_Level_Palettes and Read_Palette fill Tile_Palette, and while Registers[REG_LEVEL_STATE] is non-zero they push each entry's first colour live. New_Prefab_Lists and Read_Prefab_Lists allocate Prefab and Num_Prefabs. The reads and the side effects are interleaved, so there is no path that only validates. A failed read also ends in a message and a blank level.

I could load into the real globals and restore them afterwards, but the live palette writes and the message make that messy, and it allocates for nothing. Writing a separate parser would let its bounds checks drift from the loader's. So I share the pieces that matter. Read_Palette takes a TilePalette pointer, and with nullptr it makes the same Data_Need calls and reads past each entry: a steps byte, steps*4+2 bytes, then the 3 tint bytes. Read_Prefab_Lists takes a keep flag. It reads width and height into locals before the prefab's tiles are allocated, applies the same Data_Need on cells*2, and skips instead of copying. The magic/version read and the version-to-variant mapping move into small helpers that both paths call, so the two paths cannot disagree on the version.

Skipping needs a helper that moves past a byte count. When the bytes are already in the buffer, Data_Used is enough. Otherwise it calls Data_Need and seeks to r.pos + count. The reader then fails when the file ends first, just as reading the bytes would. Skip_Tiles reads each record's TILE_RECORD_MIN header and skips header[3] + header[2]*64 bytes. I still need to confirm against Read_Tiles that this is exactly what it consumes per record, for the version-0 angle codes as well.

Check_Tiles_V2 follows Load_Tiles_V2. It makes the same up-front Data_Need on count*(TILE_RECORD_MIN+64), skips the tiles, then skips the count*64 block. It reads the palette count with its Data_Need of palettes*PALETTE_MIN, then the palettes, treating 255 entries as 256. It uses six-bit colours unless the variant is 3, and reads prefab lists from variant 2 up. These conditions have to match how Load_Tiles_V2 decides them, and that is worth a second look. Version 0 skips the 2000 tiles and checks one 64-entry water palette. To keep those two numbers in step with Load_Tiles_V1, I'm naming them TILES_V1 and PALETTE_ENTRIES_V1. Any version above 4 returns false. The shape gets a palette count and up to 255 entry counts, which covers a uint8_t count. It is zeroed first, so a version above 4 or a failed read leaves nothing stale.

The header needs TilePaletteShape and a Check_Tiles_Real declaration whose comment promises no tile, palette, register or message changes. The callers probably sit beside the matching object and level checks, and those are not part of this file.

Tests should compare Check_Tiles_Real with Load_Tiles_Real on the same bytes. On a good file, the check returns true, its shape equals the loaded palette counts and entries, and the file position after each is the same. Truncating at any point (inside a tile record, a palette entry's steps, the tint or a prefab's cells) should make the check return false wherever the load reports damage. Globals and the live palette must be unchanged after a check, including while a level runs. Version 0 without the magic should be covered, and version 5 should be rejected.